On X, an emoji the keyboard map lacks arrives one code point at a time, each as its own key. When a text field is at its limit, or its delegate refuses the insertion, the first code point is turned away. But the variation selector, joiner or keycap that follows still gets in, because it joins the last character already in the field and the character count does not go up. The field ends up with a changed last character. The rest of a refused character should be left out as well, so limits and delegate refusals keep the text exactly as it was.

Today `replaceRange` filters the replacement through `admitsCharacter` and clamps the range. It then asks `shouldChange(start, length, r)`, which takes both by reference. On a no it resyncs the widget and returns false; on a yes it replaces and moves the cursor. Each call stands alone and has no memory of what came before it. So when a refused 😀 is followed by its U+FE0F, the selector is judged alone. To a character count it adds nothing, because it fuses with whatever was last kept, so a limit or delegate lets it through and it lands on the wrong character.

I want the input to remember a partial refusal. After an edit, I compare the text before and after. If the text around the edit is unchanged and only a proper prefix of what was inserted, possibly empty, sits between, then the end was refused. I record the resulting text and the position where the rest would have gone. Anything else is treated as a rewrite that refuses nothing, such as the signature controller trimming its last character with `setText`. On the next `replaceRange`, if it is a pure insertion at that position into that exact text, I strip the leading part of the replacement that would join the character before. `Characters::joining` measures that part against `text_.left(start)`. If stripping empties the replacement, the call returns false and the memory stays, so a joiner after a selector is also dropped. Any other edit clears it.

The delegate may move the range, so I pass copies to `shouldChange` and note the edit that was asked for, not the one the delegate chose. The clamping has to move ahead of the check so that `start` is comparable with the remembered position. The memory must also end with `setText`, with `setMarkedText`, and when code moves the cursor. That last case needs a hook that `TextView::setCursorPosition` calls. `setText` and that hook run inside `shouldChange`, but noting the refusal comes afterwards, so the new state is still recorded. Separately, the signature controller's paste fitting should count what joins the last character with that character, and it needs a helper that cuts on the whole text's character boundaries.

Tests should cover several cases. At the limit, feeding a refused code point and then a selector, a ZWJ or a keycap must leave the text unchanged. A plain letter afterwards must behave as usual. Moving the cursor from code must end the memory. A delegate that rewrites the text must not be treated as a refusal. A full insertion must leave nothing remembered.